Every revocation check in this file repeats system work it does not need. Each call works out whether the service is running by looking its mutex up by name from scratch. Within one call, the caller's account is also read from the account database several times, once each for the name, the settings and the profile folder. These checks run often and from many threads. Each call should do that work once, and the answers must stay correct.

Today ServiceIsRunning builds the service mutex name on every call and passes it to NamedMutex::Exists. That does a full lookup by name each time. VerifyRevocation then reaches the caller's account through several layers, which are CopyUserName, the settings check and the profile folder. Each layer calls AccountByUid on its own, so the password database is read more than once per call. Both costs grow with how often and how widely the function is called.

For the mutex I want a function-local static of the new platform::MutexPresence type in place of the static Exists. It keeps the last file it found and only checks that file's lock while a holder is alive. It looks the name up again when the holder is gone or the object folder has moved, since a restarted service makes the file anew. Its internal mutex covers calls from several threads. Caching a plain bool would be wrong, because the service can stop and start again.

For the account, a platform::AccountLookupScope at the top of VerifyRevocation makes each uid be looked up once for that call. The next call reads the database afresh, so a changed account is still seen later. Its place is after the null-status return. The server side needs a check too: RequestBelongsToClient should probably skip the look-up when its cache already keeps the name for that uid.

The tests should pin down three things. A repeated check through the kept file must return true. After the file is removed and a second holder is started, the name must be looked up again. Once that holder is killed, the answer must be false, and asking must leave no hold behind.